Two problems in the nonnegative least-squares coefficient solve. First, an interrupt is only checked once per pass of the outer loop. On large designs one pass (copying the passive columns, the QR factorisation, the residual and gradient refresh, and first touches of big scratch buffers) can run for seconds without the user's stop request being seen. Interrupts should be noticed within a bounded amount of work. Second, when a problem fixes one coefficient, the solve still treats it as free: it can enter the passive set, and its gradient sets the stopping tolerance. A fixed coefficient must take no part in the solve.

Right now `nnls_solve` calls `check_interrupt(ws.interrupt)` at the top of each outer pass and nowhere else. Everything heavy happens between those checks. The gradient `A^T b` comes from `column_dots` before the loop. Each inner step copies every passive column into `passive_qr` and factorises it. Each refresh rebuilds the residual with `sum_columns` and the held gradients with `column_dots`. The scratch buffers sized by `rows` and `rows * cols` may also be grown for the first time here, and fresh pages cost real time when first touched. So the gap between polls grows with the problem size, not with the number of passes. A pass count is the wrong unit for deciding when to poll.

The workspace is getting a `WorkMeter` in place of the bare `InterruptPoll` pointer. It counts the work done and asks the poll once enough has built up. I'll take `WorkMeter* meter = &ws.meter` once and use it throughout. The kernels `column_dots` and `sum_columns` now take a meter, so I pass it to all three calls, and they count their own products. For the gather loop I add `rows` per copied column. After a successful `qr_factorize` I add `2 * rows * q * q` as a rough cost, with `q` converted through `elements` so the product is taken as `size_t` rather than `int`. The three row-sized scratch requests (`nnls_qr`, `nnls_rhs`, `nnls_residual`) move to the `scratch_buffer` overload that takes the meter, since those are the buffers that can be huge. The column-sized ones stay as they are. The per-pass `check_interrupt` becomes `meter->ask()`, so a pass that did almost no counted work still gets a chance to stop. The alternative, sprinkling more `check_interrupt` calls around, still ties polling to code position rather than to work done, and would not help inside the kernels.

On the fixed coefficient: `pb.fixing`, when not null, names a coefficient by index. I store that in `excluded` (or -1). It must never enter, so the candidate scan skips it the same way it skips passive indices. It must also not count toward `gmax`. Otherwise a large gradient on a column the solve cannot move would inflate `grad_tol` and could stop the solve before the free coefficients are optimal. `passive_flags` starts all zero and only the candidate scan sets flags, so the excluded index stays held throughout. Its gradient is still refreshed with the other held indices, which is harmless because nothing reads it. Whatever value the coefficient itself carries, and how the target is adjusted for its column, is probably handled by the caller (the new `fixed_target` scratch suggests so), and that still needs a look.

For edge cases: with -1, nothing is excluded and the behaviour is unchanged. If every other gradient is at or below the tolerance, the loop ends with the excluded index still held. If the fixed coefficient is the only one, `gmax` stays 0 and no candidate qualifies, so the solve ends at once.

Elsewhere, the same conversion is needed in the residual and Jacobian code, the LM search, and the power helper, and the Jacobian projection must also skip the fixed coefficient. Those are handled in their own places.

Tests should check four things. A fit with a fixed coefficient never makes it passive. A large gradient on the fixed column does not change the result for the free coefficients. Results are bitwise the same whether or not a poll is attached. A poll that asks to stop partway should end a large NNLS solve with `Interrupted` well before a full pass completes.